The keyed lookup returns its own result type and takes a flag for whether to copy the keys. The only caller always asks for the copy, then builds the pandas Series by hand. The reduce and count paths already share one keys-plus-values result. The lookup should always hand back copied keys in that same shape, so every keyed operation builds its Series the same way and there is less surface to keep in step.

Today `lookup_by_key` returns a `KeyLookup`, which holds the values and, only when `copy_keys` is true, a new contiguous copy of the keys (null otherwise). `lookup_with_keys<K>` allocates the `py::array_t<K>` copy only under that flag, and the first write pass fills it through the `copy` pointer. `lookup_keyed` passes true and then builds a `pd.Index` and a `pd.Series` itself with `copy=false`. The `false` branch only makes the template code harder to follow. Meanwhile `KeyedValues` from `reduce_by_key` and `count_by_key` already has the same keys-and-values shape. I plan to drop the flag and the separate struct, always allocate the key copy, and return `KeyedValues`. Making the flag default to true would still leave a second type and the hand-built Series in place.

With the structs merged, the `KeyedValues` comments have to describe both uses: keys and values position by position. The per-function comments keep the specifics, such as distinct ascending keys for reductions and one entry per input cell for lookups. In `lookup_keyed` I route through the Series-building helper that probably already serves the reduce and count results, `keyed_series`. I still need to check that it sets the index name and series name the way the hand-built code did. Other callers of `lookup_by_key` or `KeyLookup` still need a search. Tests should pin down several things. The returned keys equal the input keys, are a new array, and are int64 or float64 according to the key kind. The values keep `table_values`' dtype when every key is found, and become float64 with NaN otherwise. The index name and series name match what `lookup_keyed` produced before.